When several MIDI ports have long names that start the same way, the shortened names in the port list are hard to tell apart. The parts that tell them apart are often cut away, and a number from the port's place in the list goes in their place. So the same unit can read differently depending on which other ports are plugged in before it, and a saved choice cannot be matched to what is shown. Each shortened name should instead show the part of its own full name that differs. Two names that are truly identical should show the address the system gives each one.

A second, related problem: the ports of any running copy of the updater appear as devices. This includes copies whose JACK client the server renamed with a numeric suffix. These ports should never be listed as devices.

Today `FitPortNames` shortens names to fit the room left in the merged list. When two shortened names collide, it probably appends a `" #"` counter taken from the port's position. That keeps names apart, but the label then depends on its neighbours. With `converter-rack-left-unit-0001` and `…0002` listed, unit 1 is one label. Add `…0000` in front and unit 1 gets a different label. Because the stored choice is now kept as an identity (full name plus address) alongside its shown name, a label that shifts with its neighbours undermines the whole point.

I want each shortened name derived only from what makes its own full name differ from the names it collides with. For the unit prefix case, the ending is kept: "1:out" and "2:out" at a room of 28, with the shared prefix elided. I prefer this to a smarter counter, because any counter is still a fact about the list, not the port. It also gives the stability property directly. The same unit yields the same string alone or after another unit, which I test by comparing `alone[0]` with `after[1]`.

Identical full names, such as two "USB MIDI Interface with a long name" ports each showing " MIDI 1", cannot be split by their text. For those, the caller passes a per-port distinct string, the system address such as "24:0" and "28:0". The shortened name then ends with it in brackets, "[24:0]" and "[28:0]". The extra argument should default to empty so existing callers keep working.

The awkward edge case is a difference far from the end. Consider a2j bridged names that differ only in "[20]" versus "[24]" deep in the middle, with the same "(capture): Some Long Device Name MIDI 1" tail. Keeping just the tail would collide. Keeping the middle alone would lose the readable ending. So the result must still end with "MIDI 1" and must also contain "0]" and "4]" respectively. Across every case, the test checks that each name fits in the room, that the results are pairwise distinct, that no `" #"` appears, and that cuts never split a UTF-8 character.

For the updater, exact string matching on "varnet-update" misses copies the JACK server renamed. I want a small predicate, `IsUpdaterClient(client, name)`. It accepts the exact name, or the name followed by "-" and one or more digits. It rejects "varnet-update-", "varnet-update-x", "varnet-updater", a truncated "varnet-upd" and the empty string. That keeps unrelated clients that merely look alike in the list. A table test pins each of those rows.

Beyond this file, the JACK backend needs to use the predicate when enumerating ports. It also needs to feed full names and addresses into the fitting, so the backend test can see that the two converter units end in "1" and "2" with the port's own suffix. The settings code probably already carries the richer stored identity. It and the window's stored-port handling still need a look to confirm they match ports by full name and address, not by the shown label.